The status display's code is more roundabout than it needs to be. print_mode gets its note text from a separate helper that returns a format string, so printf's format is not a literal where it is used. The column-width loop in print_programs spells out a maximum by hand. I want this code shorter and easier to check, with the note strings next to the call that fills them in. The printed output must stay exactly the same for every record verdict and for the programs table, because people and scripts read it.

Today print_mode compares the record's "verdict" text against each entry of VERDICTS and keeps the index that matches, or 0 if none does. It casts that index to record_verdict and calls verdict_note, whose switch returns one of five format strings. The comment explaining that format's arguments sits on the helper, far from the printf that supplies them. Because the format reaches printf as a returned pointer, the compiler cannot check it against the arguments. In print_programs, each cell's length goes into a temporary and then through a hand-written ternary to widen widths[c].

I will drop verdict_note and choose the format inside the printf call with a chain of conditionals on the integer verdict. Every branch is then a string literal, which the compiler can probably check. I will move the argument comment to sit just above that call, and note beside the verdict variable that its values follow record_verdict's order. I could keep the switch and only move it into print_mode, but that keeps the format non-literal, so the gain is small. For the widths, std::max says the same thing in one line, and it needs <algorithm>.

The mapping has to stay exactly as it is. Index 0 is "not JSON" and record_verdict::absent, and it prints the path. Then 1 is no version, 2 is stale (the only note that uses BOOTCHK_VERSION), 3 is "no plugin", and anything else is the plain "(record version %s)". The existing static_assert keeps VERDICTS tied to record_verdict::plugin being 4. A verdict text that matches nothing still leaves verdict at 0, which gives the not-JSON note with BOOTCHK_PATH, as before. parsed is still verdict != 0, so the first argument, and whether members are printed, do not change. printf ignores the unused trailing BOOTCHK_VERSION, as it already does. The width pass-0 and pass-1 logic does not change.

A test should capture print_mode's full output for a record with each of the five verdicts and for an unknown verdict string, checking the version-or-path argument and the stale note's mention of BOOTCHK_VERSION. It should also print a programs table whose cells have differing lengths and confirm that the column alignment matches the current output.